In the import dialog, two things go wrong. First, after the user cancels the delete confirmation, the keyboard focus can end up somewhere that no longer hears Escape. Second, closing the dialog while an import is running only stops the run, and the dialog stays open. Cancelling the delete should leave the keyboard on a control of the dialog. Asking to close during a run should finish the rows in progress and then close the dialog, the same as "中止" followed by a close.

Today OnBnClickedDelete just returns when sys::MessageBox does not give IDOK. Wherever the focus landed after the box closed, it stays there, which may be outside the dialog or on a disabled control, so Escape no longer reaches us. I want a small helper that leaves the focus alone if FindFocus() returns an enabled window whose top-level parent is this dialog, and otherwise gives it to m_list. I prefer this to calling m_list->SetFocus() every time, because that would take the focus away from a control the user was deliberately on. The import path needs the same helper after its summary box, so it goes in the header.

For OnClose, the current branch for a running import calls StopImport() and vetoes the close, and its comment says the dialog stays. I keep the veto, since the run's loop is still active inside the dialog, but I set a flag so that when OnBnClickedImport finishes it clears the flag and calls Close() through CallAfter. A test should confirm that cancelling the delete leaves the focus on an enabled control of the dialog, and that closing mid-run closes the dialog exactly once, after the run has ended.